When a unit change is sent to meters, each row's medium text is turned into a medium code using only the medium box's names. Rows whose medium came from a decoded header, such as "Heat (ft)", can get the wrong code. The change should send the medium code the meter actually reported.

Today `setUnit` passes each row's medium text to `MediumCode`. That function only knows the names in the medium box. The row's medium, though, is the text a decoded header showed, via `HeaderMediumOf(code).text`, and that text can differ from any box name. The header comment gives "Heat (ft)" for 0Ch as an example. For such rows the lookup misses and the unit telegram carries a different medium than the meter sent. A water meter could be told it counts heat, which is exactly what the existing comment warns against.

I want a row-level lookup that reverses the header table. I try every code from 0 to 0xFF and return the first whose `HeaderMediumOf` text matches the row text. I skip "Unknown", because many codes share that text and it identifies none of them. If nothing matches, I fall back to `MediumCode`, and the header comment says that in turn falls back to 0Fh. Scanning the whole table is cheap and keeps the header table as the only source for these names. Both the single-row and the multi-row paths in `setUnit` have to use the new lookup. Tests should pin that "Heat (ft)" maps to 0Ch, that "Unknown" falls through to `MediumCode`, and that a medium-box name that does not match any header text still resolves through `MediumCode`.